Deleting files by pattern and copying or moving files by pattern each contain their own private copy of the same "list the plain files a search of this pattern finds" loop, along with their own copy of the attribute mask it uses. The two copies can drift apart. Both commands should share one lookup so that they always agree on which files a pattern matches, with behaviour unchanged.

Today the delete command has MatchingFileNames and the copy/move command has FindFiles. Both run DosFindFirst with a mask of read-only, hidden, system and archive, keep calling DosFindNext while the result is kDosOk, and gather rec.name in search order. Each file also declares its own kPlainFileAttributes. Nothing about them differs except the name, and that duplication is the problem: if one command is ever changed to include or skip different attribute bits, delete and copy would quietly match different file sets for the same pattern.

I'll move the loop into a shared helper, FindPlainFiles, declared in commands/copy_search.h. Delete already sits among the copy_* modules, so it can include that header next to copy_engine and copy_reports. I'm not folding it into copy_engine, because a small search header keeps the dependency narrow. In the delete file I drop the local helper and its mask but keep kProtectionAttributes, which is still used elsewhere. The directory-prefix logic around the loop, where the prefix is empty if the directory is empty or DosChDir succeeded and is the directory plus a backslash otherwise, stays as it is. The copy file's FindFilesThroughAlias and CopyFiles change to call the shared helper. A test should check that the helper returns names in search order, includes hidden, system and read-only files, leaves out directories, and returns an empty list when nothing matches, so that the alias fallback still fires.